The scan-line fill re-sorts its active edge list by x on every row. To do that it copies the edge indices into a side vector, stable-sorts them and relinks them. After one row's step the list is almost always already in order, so this is wasted work on the hot path of polygon filling. The ordering must stay exactly the same, including the order of edges with equal x.

Today SortActive walks the linked list from m_active, pushes each index into m_order, runs std::stable_sort comparing m_edges[].x, and then rebuilds the next links back to front. Each row advances every edge by one step, so only a few neighbours ever swap, yet every row pays for a full general sort plus the vector traffic. I want an insertion sort that works directly on the links. It keeps a tail pointer, so an edge that is not below the tail's x is simply appended. Only edges that are out of place walk a pointer-to-link from the head, stepping past entries whose x is less than or equal to theirs. That keeps equal keys in arrival order, which is what stable_sort gave.

Edge cases: an empty list leaves m_active at -1, and a single edge comes through unchanged. The inner walk cannot run off the end, because the tail's x is greater than x on that branch. m_order probably ends up unused after this, and its declaration and any other uses still need a look. A test should fill shapes with crossing edges and equal x values and check the result pixel for pixel against the earlier output.